The router keeps its tasks under bare integer ids 1, 2 and 3. The constructor, the request callbacks, main and the tests all repeat these numbers, and main keeps its own private copies. Callers that replace a task have to know which number means what. The ids should have one shared, named definition next to the router, so every place that registers or runs a task refers to the same thing.

Right now the request handler's constructor fills _default_tasks[1], [2] and [3] with task_null_t, task_ws_handshake_t and task_ws_recv_text_t. on_recieve_request_header runs task 2 on an upgrade, and the data and end callbacks run task 3. main defines handshake_task_id and text_task_id in an anonymous namespace. The tests call add_task(2, …) and add_task(3, …) directly. The class comment also speaks of "ids 2 and 3". Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'll put an enum with an int underlying type in the router header, next to the close codes, holding TASK_NULL, TASK_HANDSHAKE and TASK_TEXT. I'm keeping the values 1, 2 and 3, so the map keys stay the same. I'm using a plain enum rather than an enum class so the values still convert to int for add_task and run_task without casts. Then I'll replace every literal with the name: in the constructor, in the three callbacks, in main (dropping its local constants), and in the router and echo tests. Behaviour should stay the same. The existing test that replaces TASK_TEXT and expects the new task to receive frames covers this.